Two tests in the host platform test file each fork a child without a controlling terminal, have it report a few bytes over a pipe, then read, close and reap. They write the same pipe-and-fork plumbing out by hand each time. The reports are raw byte arrays compared field by field, so a failure prints opaque char values rather than something readable. The wanted outcome is that these fork-in-a-fresh-session tests share one way of running code in the child and getting its result back. The results should be readable strings that are checked in a single assertion. That way new cases of this kind are cheap to add and failures are easy to understand.

Today ThreadsStartedLaterCannotTakeTheEndingSignals and SignalsAreTakenFromTheStartUnlessKeysWaitForFirstUse each call pipe and fork. In the child they call setsid and build a small char array, then write it and _exit(0). The parent closes the write end, does a single read of a fixed size, closes the read end and waits on the pid. The first test packs four booleans for SIGTERM, SIGHUP, SIGINT and SIGQUIT, then loops over them with per-signal messages. The second packs a thread count cast to char, a SIGTERM-blocked flag and a SIGPIPE-ignored flag. It then compares the first two against an int and a bool in its table, and checks the third with an always-true expectation outside the table.

The duplication is the real cost. Each new test of this kind would repeat roughly fifteen lines of process handling. The single fixed-size read also quietly assumes the whole report arrives in one chunk. I want one helper that takes a callable and does the plumbing once. It runs the callable in a forked child after setsid and writes whatever string it returns. The parent reads until EOF, then closes and reaps. A std::function<std::string()> is enough, which means pulling in <functional>. A lambda that captures by reference works in the child because fork copies the address space, so referring to the loop's case from inside is fine.

Returning a string rather than raw bytes lets me encode results readably. Each boolean becomes 'y' or 'n', and the thread count goes through std::to_string. The expectations become literal strings like "yyyy", "2yy" and "1ny", and one EXPECT_EQ shows both sides legibly on failure. For the first test I lose the per-signal names in the message. I'll attach a note listing the order "SIGTERM, SIGHUP, SIGINT, SIGQUIT" so a mismatch is still interpretable by position. In the second test the old SIGPIPE check was unconditional; encoding it as the third character with 'y' in both cases keeps that. The case struct shrinks to the bool plus the expected string, with a comment naming what each position means.

Edge cases: if pipe fails, the helper returns an empty string. The caller's comparison then fails visibly rather than asserting inside a helper that returns a value, where ASSERT_EQ can't be used anyway. Reading in a loop until read returns zero or less handles partial reads, and it handles the child dying before writing, which gives an empty result and a clear mismatch. The child's write of an empty string is harmless. I keep the (void)! cast on write to silence unused-result warnings. Fork failure isn't specially handled: a pid of -1 falls into the parent path, where the read end would probably see no data once the write end is closed. That is acceptable for a test. I don't check the exit status, same as now.

Thread count is now rendered as decimal text rather than a char, which is cleaner. A count of 10 or more would also still compare correctly. Nothing else in the file should need to change. The threadCount helper stays as it is, and the HostPlatform and HostOptions usage inside the children is moved into the lambdas unchanged.

What the tests pin down stays the same. A thread started after the host services are up has all four ending signals blocked. With keys set up at startup there are two threads and SIGTERM is blocked. With keysSetUpAtFirstUse there is one thread and SIGTERM is not blocked. In both cases SIGPIPE is ignored. I'll run the suite to confirm both cases still pass through the new helper.